The spooled queue hands delivery whole append batches, so a take can hold far more records than asked for when a source appended a large read chunk, and the whole batch is committed as one piece. Delivery is moving to several requests in flight at once, so this no longer fits. Each take should return at most the records asked for, even if that means cutting inside an append batch, and should be committable on its own so that a crash re-sends only uncommitted takes. Records taken but not yet delivered should also count against the queue's memory bound.

Today takeMemory moves every record of the front Block into the take and pops it, so a single append batch of thousands of records leaves in one take no matter what maxRecords says. The take's end is the batch's end cursor, because that is the only commit point a Block knows. Once records leave memory_, memoryBytes_ drops, and nothing tracks them any more. A window of requests in flight, or batches kept for a retry, can therefore hold about as much again as the bound while keep still lets new appends into memory. On the spool side, when the first unlocked read catches up, Take loops under the lock, reading 500 at a time until a read comes back short. That take also grows without limit, and it reads from disk while holding the lock.

To cut inside a batch I need a cursor after any record, not only after the last one. The spool's append result appears to carry per-message end offsets (the header will point Block::messageEnds at AppendResult), so keep takes the whole AppendResult, moves messageEnds into the Block, and adds a `next` index. A cut gives Cursor{b.end.segment, b.messageEnds[b.next - 1]}. When a batch is used up, the take's end is the batch's own end as before. I still have to check that messageEnds has exactly one entry per record and that the whole batch always sits in one segment, since the cut cursor reuses b.end.segment. I considered splitting large batches into many Blocks at append time, but that costs the same cursors and adds more allocations. Since blocks can now be partly taken, the bytes are summed per record while taking, and Block's bytes field goes away.

For the bound, Take adds out.bytes to heldBytes_, and Delivered subtracts it under the lock, clamped with min so that an unexpected double delivery cannot underflow. keep admits to memory only while memoryBytes_ + heldBytes_ + bytes fits. The half-full flush signal still looks at memoryBytes_ alone, because it is about what is waiting, not what is in flight. readSpool also counts bytes, so disk-read takes are held the same way. A heldBytes() accessor lets tests and metrics see the held bytes.

Take now holds one unique_lock. It takes from memory, seeks the spool when memory has drained while spilled, and unlocks only around the first disk read. If that read comes back short, it reads once more under the lock, capped at maxRecords. Only if that read is short too do spilled_ and readingSpool_ clear. Otherwise the take is full, more may be on disk, and the next Take goes on reading. readSpool returns false early when nothing is wanted, so a take already filled from memory never touches the spool.

Commits now come in many pieces per batch, so Delivered requires that takes are given back in the order they were taken. That belongs in the header comment, together with `REQUIRES: maxRecords > 0` and a recordsWaiting() passthrough. The request pool that drives several takes at once probably needs a look to confirm it keeps that order.

Tests should pin down two things. First, a 1000-record batch taken as 300 and then 200, each delivered, leaves 500 waiting. A further take of 100 that is never delivered is re-sent after reopening, starting at record 500. This should hold both with a huge bound (memory path) and a bound of 1 (spool path), and the slow-query position should still survive. Second, taking four in-memory records moves their bytes from memoryBytes to heldBytes, a fifth append spills, and Delivered clears heldBytes before the spilled record comes back on the next take.